The command-line tool's error messages are English-only today. The option parser's complaints cover unknown options, missing or unexpected values, out-of-range numbers, malformed sizes and dates, conflicting options and overlong folder lists, and they are all glued together from English fragments. No translator can reach them. We want every user-facing message from the option parser to be translatable under the command-line tool's catalogue, with the variable parts such as the option name, the quoted value and the limits left in place. Users who run the tool in another language should then see these errors in that language too.

The parser builds each failure by concatenating strings and passes the result to Fail. Typical examples are given + ": missing value" and given + ": expected " + ChoiceList(...) + ", got " + Quoted(value). Nothing reaches a translation catalogue. Some messages can't even be extracted as whole sentences. The size and date errors are spliced from the file-level constants kSizeForms, kSizeRange and kDateForms. The date-part error joins name, a fixed middle and one of three "needs" phrases picked by a ternary. A translator handed those fragments could not reorder them or fit them to another language's grammar.

I'll route each message through the project's translation helpers under the "sifter-cli" context. Each one becomes a single sentence with numbered placeholders: %1 is usually the option as the user typed it, and later numbers carry the quoted value, the limit or a byte count. The arguments are filled with Arg, and Text() returns a std::string for Fail. Placeholders let a translator move the option name or the value anywhere in the sentence. The related files are getting the same treatment for result-file reading, saving, criteria validation and own-output reporting, so the parser should match their style.

The tempting shortcut is to keep kSizeForms, kSizeRange and kDateForms and translate only the wrapper around them. That leaves the fragments unextracted, and a sentence spread over three pieces still can't be translated well. So I'll drop those constants and write out each full sentence. Where the choice between messages happens at runtime, as in the size bound (comparison present or not) and the date-part "needs" text (date, time or both), I'll pick between two or three complete sentences. Each is marked with TranslatableText so extraction sees the literal, and the chosen pointer is then looked up with CatalogueText. Writing the texts in full repeats the "%1: the compared part needs" prefix three times, which is the cost of keeping each sentence whole.

The numbers need care. kMostContextLines and kMostThreads stay outside the text and go in through std::to_string, so the catalogue entry doesn't change if a limit moves. The same goes for the byte counts in TakeText and FinishFolders. The size range's upper bound of 4294967295 was already literal in kSizeRange and stays literal. The "expected %2, got %3" sentence is shared by the colour option and TakeChoice, so it should be one catalogue entry. The option-free messages in Finish, FinishFolders and FinishDatePart have no arguments and simply call Text(). The ';' inside the folder-separator message stays literal even though kFolderSeparator holds the same character, as it did before. The English output should come out byte for byte the same as before.

Everything else in the file stays the same: Quoted, ChoiceList, the parse order and which condition fails. I only need to include the translation header. The translation layer itself lives elsewhere, and I should check how it behaves when the catalogue is missing or no locale is set. It should fall back to the source text so that English users see no difference.

Tests should pin the exact English text of a sample of the rewritten messages. Good cases are an unknown long option and an unknown short option, "--threads=0", an overlong "--show-lines" value, both size variants ("=x" against "5"), a bad date, each of the three date-part needs texts, and the folders-joined-too-long case. That proves the placeholder substitution reproduces the old concatenation exactly, including the quotes from Quoted and the limits from the constants. It is also worth checking that the extraction step finds the TranslatableText literals and the long date sentence as whole entries.